Opening a file that a document already has, through a name with "." or ".." parts, does not always find that document. It works once the file exists, but not for a file not yet written. The main window's check on a name sent by a second instance does clean such names. Both places should decide alike whether two names mean one file.

The document template's `sameFile`, in its anonymous namespace, compares canonical paths when both names resolve. Otherwise it falls back to `absoluteFilePath()`. That path can still hold "." and ".." segments, so "dir/../a.qxd" and "a.qxd" for an unsaved file look different, and `MatchDocType` does not report `yesAlreadyOpen`. The main frame keeps its own private `sameFile` for `OnCopyData`, and that copy wraps both absolute paths in `QDir::cleanPath`. So the two checks already disagree. Fixing only the template copy would leave two functions that can drift apart again.

I will make one public function, `IsSameFile`, in the doc template source. It uses the cleaned comparison, and the header declares it next to the existing comment about links and letter case. I move that comment to the header and say there that nonexistent names compare as clean absolute paths. `MatchDocType` calls it. The main frame drops its copy, includes the doc template header and calls `IsSameFile` in `OnCopyData`. Letter case stays as the file system counts it, since neither branch folds case. A test should open a document under a path that does not exist yet, then match it through a ".." spelling and expect `yesAlreadyOpen`. It should also show that existing files still match through links, and that a message naming the active document still yields TRUE.